In helpText(), the two spots where a runtime path is spliced into the usage text (installedDiscFolder() and platform::Profile::defaultPath()) are each broken over three lines. That hides the sentence they belong to. Each splice should sit on one line, so the help reads as it prints. Output stays the same.

helpText() builds its message from adjacent string literals, which the compiler joins, plus two std::string values added with +. Around each of those two values the text currently has the opening literal, the call and the trailing "\n" on three separate lines. That looks like a formatter's choice, and it breaks up the prose a reader is trying to follow. I will put each concatenation back on one line: the indent literal plus installedDiscFolder() plus "\n", and "Settings are kept in " plus platform::Profile::defaultPath() plus "\n". The tokens and their order stay the same, so the string is byte-for-byte what it was.

I am not going to wrap the sentence in a formatting helper. That would be a larger change than a layout fix needs. The formatter may re-split these lines, so its settings, or a local guard against it, still need a look. There is no behaviour to test beyond confirming the help output is unchanged.